In a digital simulation, when the solver hits a singular block ("Error: inverse matrix D=0"), the user sees no message box. The run should report this through the app's normal message box, the same way analytical errors are reported, and then carry on. Users need to know that part of the result came from a degenerate step.

At present `Run` takes only the model and the inputs. In the digital branch it calls `SimulateDigital` with nothing it can use to talk to the user. Only `RunSimulation` holds the `Platform`, and it uses it just to report a caught `RuntimeError` as "Analytical simulation Error: …". `SimulateDigital` now takes a `ShowMessage` callback as its third argument. Per its header comment, it calls that callback for the singular-block message and keeps going. Real failures still raise `RuntimeError`. So `Run` needs access to the platform. I thread `Platform&` into `Run` from `RunSimulation` and pass a lambda that forwards the text to `platform.MessageBox`.

I use a callback instead of handing the digital code the whole `Platform`. That keeps the simulation independent of the UI layer, and tests can record the messages with a plain lambda. The lambda captures `platform` by reference, which is fine because the call is synchronous inside `Run`. The analytical branch is unchanged. A test should check that a digital run with a singular block records exactly that message text and still finishes filling in the results.